The console test fixture can read a screen row back as text only for the built-in font. It maps tile numbers through that font's character list and shows a missing glyph as a middle dot. It also boots the engine from the shipped ROM through its own reading call. Nothing outside the console can read back text drawn in another font, such as the game's speech in its "russian" font. I want the console tests and the game tests to read rows and boot the shipped ROM the same way, so a test can check what the game shows while the console is opened over it.

Today the console fixture header has its own `rowText(Textmap, y)`. It looks up each cell's tile index in `KernalFont::CHARACTERS` (index minus one) and writes the `EMPTY` middle dot for a cell with no glyph. It drops dots from the end of the row. `asShown` turns characters the font lacks into that same dot. `bootConsole` defaults its ROM to `readRomText(shippedRomText())`, and the header pulls in `GameConfig.hpp`, probably just for that. All of this only makes sense for the built-in font. A test that wants to watch the game's speech row, drawn in the ROM's "russian" font, has nothing to use.

So reading text back should become a shared test-support helper that takes the text map, the font it was drawn in and the row. Booting the shipped ROM should also live in shared support, which I expect to call as `qubtest::shippedRom()`. The fixture then keeps a thin `rowText` that takes the `ConsoleScene` and passes its `consoleText` and `qub->defaultFont` to the shared reader. `screen` and the scene-only prompt both go through it. I prefer this to keeping a KernalFont-specific copy beside a general one, because two readers would drift apart in how they show empty cells. The scene's default font is the font the console actually draws with, so reading with it is more faithful than hardcoding KernalFont.

The shared reader shows an empty cell as a plain blank rather than a dot, so `asShown` now maps characters the font lacks to a space. The one awkward case is the prompt test that types "жa". It will now read as "> a_". A blank can't tell an empty cell from a drawn space, so that test should also check the cell directly, at column 1 of the prompt row, and expect index 0. That test file then needs the `TilemapCell` include, which the fixture header no longer uses. Whether trailing blanks are trimmed depends on the shared reader. I still need to look at it so that screen comparisons that rely on trimmed rows keep passing.

Every caller that passes `readRomText(shippedRomText())` explicitly should switch to `qubtest::shippedRom()`. That covers the scene-only fixture, the "No default font" scene test and the feature-order test. Any other test using the fixture's old `rowText(Textmap, y)` signature or `EMPTY` will break and needs a look.

The payoff is a feature test over the real game. It boots the shipped ROM with the font and console features and sets the `Game` scene. It then watches the speech row in the "russian" font at 60 updates a second and records the frames where that row changes. Without the console, the first change should land at frame 61. With the console toggled at frames 100 and 145, the first change should stay put and the later two should shift by exactly 45 frames. While the console is open, the test should also check that the console scene is on top and that the game's paused audio channels are not playing.